Figures in .ods number cells do not reach the loaders as written. The office conversion keeps at most 15 significant digits, writes a denormal as "5E-324" and turns 1e309 into 0. An .ods figure should arrive exactly as written in the file, the same way an .xlsx figure already does.

Today CheckOdsRepeats only counts occupied cells as it parses and returns the count. The reader program's "ods" branch ignores the sink it is given, and CheckOdsIsolated throws away an empty SheetData. Cell values then come from the office suite's converted sheet, which has already lost digits. The parse that does the counting already sees every table-cell's office:value, so I can collect the figures in that same pass rather than adding a second read. I give CheckOdsRepeats an optional CellSink. For the first table only, and only for float, percentage or currency cells, it passes on the written text of any figure that would not show as written. That text goes out with its 0-based row and column.

The rows and columns have to count repeats, and the counters saturate so they cannot overflow. The reader of the converted sheet still needs a look: it has to put these texts back where it finds a number. Tests should pin down which texts count as written and which go on as text, for example 9999999999999998, 4.9e-324 and 1e309.